Download and session time limits are kept as bare second counts in scattered globals, so nothing marks their unit. We want them as typed durations in one shared tunables place, with libcurl still getting the plain long counts it expects, so the units stay clear.

Today the constructors in the download and session code pass values such as g_downloadConnectTimeoutSeconds.Get() or http_session::g_timeoutSeconds.Get() straight into curl::SetOpt. That wrapper forwards to curl_easy_setopt, which is variadic and reads a long for CURLOPT_CONNECTTIMEOUT, CURLOPT_TIMEOUT and CURLOPT_LOW_SPEED_TIME. Once those tunables become std::chrono::seconds, a duration cannot go through the varargs as is. So every call site needs the same conversion, and I want it in one small helper in the curl options header instead of a cast at each site. It takes std::chrono::seconds and returns duration.count() as a long.

I am deliberately not clamping. A bad value, such as a negative time, is libcurl's to refuse. SetOpt then records that refusal in the result it is handed, which is the setup result in the constructors but a local result in Get and Post, and later options are skipped. If long is narrower than the duration's count, the cast narrows. I still need to check what bounds the tunables themselves enforce. The per-attempt CURLOPT_TIMEOUT_MS path converts to milliseconds itself and does not use this helper. CURLOPT_MAXREDIRS still takes tunables::maxRedirects.Get() directly, so its type needs a look. A test should pin that the helper returns the exact second count, including zero and negative values, and that a refused value shows up as the setup result.